When a file asks for a pen width larger than the Qt painter accepts, the canvas draws a one-pixel line and Qt prints a warning. Very wide pens from files should instead draw as wide as the painter allows, without any warning output.

Right now TQtCanvas::ApplyPen maps Pen.Width of 0 or 1 to a cosmetic pen of width 0. Any larger value goes straight into QPen::setWidth. The width comes from file data, so it can be huge, up to the largest int32. The painter does not take such a width: it keeps one pixel and emits a warning. The result is that a file meant to paint a massive stroke paints a hairline, and the log gets noise.

I'll clamp the width to (1 << 15) - 1 before handing it over, as a named constant next to MaxFontPixels. I won't reject the width or fall back to a default, because the widest width the painter takes is the closest honest rendering. Widths of 0 and 1 still map to a cosmetic pen, and widths up to the cap pass through unchanged. std::min needs both arguments of the same type, so the constant has to match Pen.Width's type, probably int32_t. That needs a check. The test should set Pen.Width to 2147483647 and draw a horizontal line across a 40×40 image. It should count Qt messages through a message handler and expect none. It should also check that a pixel well off the line, at (20, 2), comes out black, which proves the stroke covers the image rather than being one pixel wide.